When an answer on the line fits the forms of more than one family, such as an online unit and a tag reader, a page that owns neither names only one of them. On the fuel sensor page a tag reader's read answer is reported as an online unit, which misleads whoever is setting up the bus. The page should name every family the answer could belong to. Where no such combination is known, it should say the kind is unknown instead of guessing. Answers whose length no family knows must still come out unknown.

Today `forPage` collects the families whose forms match the frame. If none of them is the page's own, it returns `found.first()`. When two families accept the same frame, the first match in the table wins. That is why "tag reader read answer" on the FLSDevice page comes out as `Kind::OnlineUnit`, which is just as likely wrong as right. I want ambiguity to be explicit. With one match or none, the result stays as it is now. With several, I look the set up in a small table of shared forms. For now that table holds only online unit plus tag reader, which maps to a combined kind. Any other combination gives `Unknown`.

I am not picking a winner by table order, because that is what fails now. I am also not inventing a kind for every possible pair, because only this pair is known to collide. The set is compared as an ordered `QList`, so the order `formsOf` produces must match the order in the shared entry. That still needs a check. The status text needs a case for the new kind that reads "online unit or tag reader".

In the answer-kind tests, the FLSDevice row should now expect the combined kind for the tag reader's read answer. I am also widening the formless samples so that lengths no family knows stay `Unknown` on every page. One addition is data answers of 21, 26 and 33 bytes instead of just 26. The other is an online unit's real status answer to "3101a0" with one extra trailing byte, framed as an 0xA0 answer. This guards the looser multi-match path against claiming frames that only almost fit.